The mixer window test fixture gets a channel disc's bounding box by casting the form's shape to the Qt `ShapeItem` class. Shapes are moving onto a platform-neutral merged shape type, so this cast no longer fits. The fixture should keep reporting the same disc box through the shared shape representation.

Right now `MixerWindowFixture::discBox` takes `m_form->shape(kChannels[channel].shape)`, casts it to `platform::qt::ShapeItem &`, and calls `box()` on it. The rest of the Qt code is dropping `ShapeItem`. The benchmark now casts to `const platform::MergedShape &`, and `ShapePicture` works on `const MergedShape &` too. They get geometry and painting through free functions from `shape_drawing.h`: `boxOf`, `drawFill`, `drawOutline` and `resolveColor`. If the fixture keeps the old cast and include, it ties the tests to a class that is going away, and it would probably stop compiling.

I'll follow the same pattern. I'll include `shape_drawing.h`, cast to a const `MergedShape` reference, and pass it to `platform::qt::boxOf`. A const cast is enough because the fixture only reads the shape. The box has to come from `boxOf` and not from `MergedShape::box()`, since the Qt painting path uses `boxOf` too. The tests that use `discBox` should still find the disc at the same rectangle the picture code plans and draws into. I have not checked that those tests still pass.